Both port classes, the TCP socket and the serial port, repeat the same glue around the transfer engine. Each one sets its read buffer limit, wires readyRead to idle input, and emits signal_transferEnded after every send or receive. When that glue lives in two places, the copies can drift apart. The ports should only forward calls, and the engine setup should guarantee the end-of-transfer report and the idle-input wiring for any port.

Today MySocket's constructor calls setReadBufferSize(kPortReadBuffer) and connects readyRead to m_engine.takeIdleInput(). Its sendData and rcvData call the engine and then emit signal_transferEnded. myserial has the same code line for line. The engine already has a Running guard. Its destructor clears m_running and calls keepPending() when a transfer finishes. That destructor is the natural single point at which to report the end. portEngine already adapts the port's signals into callbacks, so I add an Ended callback to the TransferEngine constructor and have portEngine bind it to signal_transferEnded. For the buffer and readyRead wiring, I make a small template helper next to portEngine. I don't put it inside portEngine, because the engine returned by value would be captured before it reaches its final address in m_engine.

The header now needs QIODevice fully included for the connect. One difference to check is that the signal now fires from the guard's destructor. So it should still arrive when sendData or rcvData throws, which the old code after the call did not do. A test should check that every send and every receive emits exactly one signal_transferEnded per call on each carrier, and that input arriving while idle is still kept.